On the production entry screen several things mislead the operator. A refused label still appears as the "last label", and so does one that never reached the server. After a refused read, the next scan is appended to the old code instead of replacing it. Returning to the programming list from an order shows stale progress. A programming list that fails to load shows its error and also "nothing programmed". After a menu action, the scanner's next read does not reliably reach the code field.

"Estornar Ultimo" must reverse the last label this terminal recorded on the open order. It must first ask a question that names the label and its weight, and it must say so when there is none. All of this needs GUI tests.

Right now mostrarUltimaEtiqueta fills the last-label panel from tEtiquetaProduto whenever that table is active and not empty. That table is filled while a code is looked up, before the server accepts the movement. So a refused read, or a movement still waiting to be sent, shows up as the last label. The data side will keep the last label the server actually recorded, and the form will show only that. In the tests I want to check that txtUltimaEtiqueta stays empty after a refused read, and that it also stays empty in the unsent-change scenario, where the code field still holds 10010003.

For the refused read, the form already keeps the text for the operator. I also want the text selected, so the next scan replaces it. The test checks selectedText. It then waits for the event loop with Screen::settle, types 10010005 with QTest::keyClicks and expects exactly that text. That proves the new scan overwrote the old code rather than being appended to it.

Reversing the last label is the feature with the most cases, so I make it data-driven. The scripted dialog answer is Yes or No, and I expect the texts shown, the movement count on the server and the registered count to match. I need three rows. In the first, order 47 is opened, 10010005 is read and the answer is Yes. I expect the question "Estornar a etiqueta 10010005 (95,640 Kg)?", then the success message, and the count goes back to 2. In the second the answer is No: only the question is shown and the count stays at 3. In the third nothing was read during this visit, and I expect the "Nenhuma etiqueta registrada por este terminal nesta Ordem de Produção para estornar." message. "This visit" matters: opening an order clears the labels recorded in the visit, so an earlier session must never be reversed by accident. The menu item must stay enabled in every row, and the last-label field must clear only when the reversal really happens. How the form's reverse-last handler picks its label and builds that question text still needs a look on my side.

On going back to the list, TabControlClientChange currently only calls SelecionarProgramacao(1), when the list is not empty, and sets focus on the list when the main tab comes back. Nothing is reloaded, so the progress line still shows the figures from before the read. The fix is to refresh the list when the main tab comes back. The test reads one label on order 47, returns with btnEntradaVoltar and checks that the first row's last line from the delegate is "3 de 10 peças" and "30,0 %".

The load failure comes from preencherProgramacao. It shows labMsg whenever the table is inactive, which is also what a failed load leaves behind. So the operator sees "nothing programmed" beside the real error. The data side will report whether the load actually succeeded, and the message will be tied to that. The test starts the plant with --fail for TProducao.GetProgramacaoEntrada. It expects exactly one shown text, the error followed by the fixture trailer, and labMsg hidden.

Focus after a menu action has to be tested against a real active window, so the test waits with qWaitForWindowActive. It first moves focus to the list so the check means something. Then it runs refresh, a refused print, and reverse-last with nothing to reverse, drains the shown texts, and uses QTRY_VERIFY for edtCodBar focus, because the focus may be set with a delay. The code that gives focus back to the field after these actions probably lives in the menu handling and still needs checking. The new tests also use QMessageBox buttons, so the test file needs that include.